Several checks read the first bytes of a database file, its log or its journal with plain stdio or stream handles. Closing such a handle can drop the locks the engine holds on that file, leaving the database open to other processes mid-use. These reads must leave the engine's locks intact.

Today `HeaderMarksLog` opens the database with `std::fopen`, and `IsLiveJournal` and `JournalAtNameUntouched` open journals with `std::ifstream`. Each opens a second descriptor and closes it again. Where the system ties advisory locks to the process and file, that close releases every lock the process holds on the file. That includes the engine's own locks. The engine's unix layer guards against this by sharing descriptors per file and putting off their close. So I declare one helper in this header that reads the start of a file through that layer. It is opened read-only as a super-journal, a file the engine reads and never locks. Opening it through `open()` myself would bring back the same problem.

The helper answers how many bytes it read. That is fewer at the file's end, which is why callers compare the answer to the size they asked for. It answers -1 when the layer is missing, the size is negative, or the open or read fails. On a failed open I still close the file if `pMethods` is set. The file's structure is sized from `szOsFile` and backed by `max_align_t` storage so it is aligned. The fd-based `LockedElsewhere` check moves into the separate locks module, which the database open now installs before the engine's first file. A test should hold an engine lock on a database and run the header and journal checks. It should then confirm that another process still sees the lock. It should also check a short file and a missing one.